Several lines in the standard-law tests run past the width the rest of the code keeps to: the power-law viscosity check in the formula test, the power-law entry in the fit-error case table, and the update of the largest log error inside the sampling loop. The layout of these lines also differs from what the project's formatter would produce, so anyone who runs it on this file gets unrelated churn. The file should match the project's formatting style, with what each test checks, its expected values and its tolerances left exactly as they are.

The tests in this file are correct but formatted by hand. In ValuesFromTheirFormulas, the power-law call to StandardLawViscosity is split in one arbitrary place, so its first line runs long. In FitErrorOverTheWindow, the power-law row of the cases array puts the law, the name, the LawParameters braces and the window all on one long line. The assignment to largest inside the loop over temperatures and shear rates is also longer than its neighbours. The other files that change with this one, such as the standard-law table and the rheometer table parser and its tests, get the same kind of rewrapping. So this is probably a pass of the project's formatter at its column limit, not a fix to any logic.

I want the output to be exactly what the formatter gives, not a hand-tuned version, so that later runs leave the file alone. When the power-law call does not fit, it breaks right after the open parenthesis and its arguments continue on indented lines below it. Because the brace-initialized Case row does not fit on one line, each of its four members goes on a separate line. The largest assignment breaks after the equals sign and continues on the next line. I will not make these rows shorter by pulling the shared parameter set into a named constant. That would change more than the layout, and the kCross and kCarreau constants already cover the other laws.

Nothing should change in meaning. The expected values 389.0230672666177 and 117.41783923786649, the relative tolerances, the case windows and the check against fit.maxLogError * (1 + 1e-9) must stay token for token the same. No new test is needed. The existing tests should build and pass as before, and running the formatter again on this file should change nothing.